The checkout planner gives advice no darts player would follow. Far from the finish, say on 501, it can suggest a single or a bull rather than the treble 20, because counting darts alone makes them look just as good. Under a straight out, where any dart may end the leg, it still steers the last dart toward the favoured doubles as if a double were required. The bulls are also priced too cheaply against the trebles. The plans should score on the trebles until a finish is in reach, and treat the bull as a last resort. Under a straight out they should end the leg on whatever dart is easiest to hit.

Right now `make_plans` fills two tables per score and dart count, `finish` and `any`, by trying each dart from `aim_order`. A dart that leaves zero is costed as one plus `finish_cost`. A dart that leaves a playable score is costed as one plus `aim_cost` plus the rest of the plan. `finish_cost` takes no out rule. It charges 0.9 for the double bull, a ranked cost for each double from the favoured list, and `aim_cost` plus 0.2 for a treble. So under `OutRule::Straight` a single 20 that ends the leg is judged on the same double-out terms. The single bull costs 0.4 and the double bull 0.6, barely above a treble's 0.3.

Two separate things cause the bad advice. The finish cost ignores the out rule, so I add an `OutRule` parameter. Under a straight out it simply returns `aim_cost`, so the fat single is the cheapest way to end the leg. The other cause is that the `any` plans count darts plus small aim costs. At 501, no line finishes within the lookahead, so a single and a treble can tie or nearly tie, and tie-breaking through `aim_order` is not enough. I could make singles dearer everywhere, but that would also spoil legitimate setup shots near the finish, where a single is often the right play. Instead, above the highest three-dart finish of 170 I only let trebles feed the `any` plan. At or below 170 every dart competes on cost as before. I leave `finish_here` ungated, since a real finish line is always fine.

I raise the bulls to 0.8 and 1.0 so they lose to the treble 20 when scoring. The double bull's finishing cost stays at 0.9 in the double and master rules, behind every favoured double. Since the straight-out case now returns earlier, every non-double finishing dart left over gets the flat 0.2 surcharge, not only trebles. Under master out that is in practice the trebles, which now cost a little more than a double, as the comment says.

I need to check a few edge cases. At exactly 170 the gate must still allow every dart, since the test is `score <= kHighestFinish`. Above 170 I should make sure no score ends up with an `any` cost of `kNever`. A treble from any score over 170 should leave something playable, but I want a test to confirm it for every out rule. `finish_cost` now takes a second argument, so any other caller needs a look, though it is probably only used here.

Tests should pin down several things. At 501 the first dart is the treble 20 under every rule. Under a straight out, 20 finishes on the single 20 and not the double 10. 170 under a double out still goes treble 20, treble 20, bull. The bull is chosen to finish only when no double line of equal length exists. A master-out finish prefers a double over a treble for the same score.